A prepared article hashes its words by the article's own word spans. Documents in the library are now fingerprinted by reading words, though. The two must segment words the same way, or matching silently diverges. Comparison code also needs each word's place in the text.

Right now PrepareText builds the article and then fills WordHashes with FoldedWordHashes over Spans.Words. That is the first-version hashing. Stored documents now get their fingerprints through ArticleFingerprints, which hashes the reading words from SegmentReadingWords. A prepared text hashed the old way would be compared on keys that no longer line up with the store. So I segment the reading words once and hash them with ReadingWordHashes, which is the same path ArticleFingerprints takes. I don't call ArticleFingerprints itself, because I need the per-word hashes and not the selected fingerprints.

CoveredStretches now reads article.WordPlaces[first].Start and End, so PrepareText has to record them as well. They come from the reading words' spans, which are 1-based, so I subtract one to get 0-based offsets. The end then lands just after the word. WordPlaces has to stay index-aligned with WordHashes, so I reserve to that size and push one entry per reading word. I'm assuming Spans.Words and Keys have the same count, which still needs a check. A test should pin down that WordHashes equals ReadingWordHashes for a text with hyphenated line breaks. It should also check that WordPlaces has the same length and slices each word exactly.